Some input errors still show only in English even though the tool's interface is in Chinese. These are a network port outside 2 to 65535, a logo number that is out of range, and a print request with no logo chosen. They should appear in the user's language with the actual values filled in. The English wording should stay available.

Right now EthernetPortBlock and ParseLogoPrintList throw EInvalidInput with a plain English string built inline. The message lookup never gets a key, so the Chinese UI shows English. The logo-number error is the awkward case. Its text carries the upper bound kMaxLogoNumber and the offending item, so it can't be one fixed translated sentence.

EInvalidInput already has withMessageKey for fixed texts. For these I'll use the withMessageValues form, which takes a key, a list of values to substitute and the current English fallback. That keeps the English text identical, and the localized one can take parameters. I'll pass kMaxLogoNumber as a string and the raw item text as given, even when it doesn't parse. The port and empty-list errors get empty value lists. Keys sNetPortRangeMsg, sLogoNumberRangeMsg and sNoLogoChosenMsg need entries in the Chinese message table, and the logo entry needs %d and %s in that order. The same treatment applies to the too-many-logos error and the legacy text encoder elsewhere. A test should throw each error and check its key, its values and the unchanged English text.